Two things go wrong on the main menu bar. After a command that reads fields, such as the e-mail settings left with Esc, the cursor stays blinking where the last field was, even though nothing is typed on the bar. And when the agenda's "Cria ou escolhe usuário" switches to another operator, the background title still shows the old operator's name once the agenda is left. The bar should show no cursor, and the title should name the current operator.

At the top of each pass, `main_loop` calls `app.ui.terminal().wait(1000)` and never touches the cursor shape. Whatever shape the last command's field reading left behind stays on screen while the bar waits. Making every command restore the cursor on exit would spread the fix over many places and would still miss any command that forgets. The bar is the one place where no field is ever read, so I hide the cursor there: I set `term::CursorShape::HIDDEN` on `app.ui.screen()` just before each wait. Setting it on every pass is cheap, and it also covers commands that run from timed events rather than keys. A command that needs a cursor sets its own shape when it reads a field, so hiding it here costs nothing.

The title problem comes from `draw_background` sitting in the anonymous namespace. It builds the title from `app.s.config.NOMEAG` and draws it on row 12, but only this file can call it. So after the agenda changes the operator, the code that dispatches commands cannot repaint the background. I move the function out of the namespace unchanged. The dispatcher, probably elsewhere, then calls it after the agenda returns. It still needs a header declaration, which I need to check. One test idles on the bar after "Alt+O e Enter Esc" and expects the shown cursor to be HIDDEN. Another picks BEATRIZ in the agenda and expects row 12 to contain " - BEATRIZ".